The time count below keepers stops timing as soon as nothing of the child's own lives. If the keepers then just sleep on, because the child ended but its namespaces or subreaper linger, the count sits at zero. The limit is never reached by the count, and only the outer ceiling ends the run. A keeper frozen rather than stopped escapes the count the same way. I want only a keeper's actual end to count nothing: nothing of the child's own lives, and the innermost keeper is seen exiting. A keeper that is merely asleep, stopped or frozen after its child ended should be timed.

Today `TimeCount::stretch` starts from `timed = keeper_levels_ == 0`. It sets it true when a non-keeper process is not exiting, when a thread outside the keepers' pids is not exiting, or when a keeper's state is 'T' or 't'. Everything else returns 0. So once the child's processes are gone, any stretch in which the keepers sit idle counts nothing. The state check only catches a stopped keeper. A frozen one, or one simply sleeping on, is untimed. The `TimeLimit` test for this shape even relies on it: its keepers sleep 1000 and it asserts the limit is never reached.

The reason for counting nothing was narrower than what the code does. A namespace's end can wait on the system for a long time on a loaded machine, and that wait is not the child's. So the condition should be that specific sight: the innermost keeper (the namespaces' first process, or the root itself with one level) seen exiting while nothing of the child's own lives. With two levels the outer keeper is not the signal. The innermost one is the namespace whose end drags.

For that, `keeper()` has to say whether a process is the innermost keeper, not just whether it is a keeper. Innermost is `*process.depth + 1 == keeper_levels_`. It has to be remembered alongside the identity in `keepers_`, because a keeper found again without a depth (below a seen process, alone) must still be known as innermost. I'll return a small struct with `is` and `innermost`, and store pairs in `keepers_`. In `stretch` I track two flags, `keepers_end` and `child_lives`, and return 0 only when the first holds and the second does not. The stopped-state check goes away, since a stopped keeper is now timed anyway. The test helper then no longer needs to set `.state` on samples. Whether `ProcessSample` still needs that field elsewhere needs a look. With no keeper levels nothing is innermost, so `keepers_end` never becomes true and everything is timed, as before. The header comment describing the keeper rule must be rewritten to match.

Edge cases to keep right: the child a zombie while the namespaces' first process still sleeps must now count the full stretch. The child reaped while init is exiting must count nothing, and so must a killed process of the child's that is still exiting when init is exiting. A child whose first thread ended but another thread sleeps is still the child's, even with init ending. A subreaper ending after reaping its child counts nothing. A subreaper the child stopped is timed, and so is a child's process left behind by a killed subreaper. With no keepers, a zombie root is the child and is timed.

In the `TimeCount` test I'll rename it to say that the keepers' own end counts nothing, reword the comment, and rework the rows to those cases. Each sleeps for 50 ms and expects either 50 or 0. I'll add named `plugin_zombie` and `below_subreaper` samples to shorten the rows. The "found again" row now needs the re-found init to be exiting to count nothing.

The `TimeLimit` test should run both shapes twice. Once the innermost keeper exits after its child (a zombie its parent does not reap), and the limit must not be reached for four times the limit. Once the keepers sleep on, and the limit must be reached before the ceiling. Both runs should also check that the walk saw something of the tree.